Error boxes always show the untranslated English message, even when the interface runs in another language. They should show the translated text. A translation such as a Japanese sentence that already ends in the ideographic full stop (。) must not get an extra "." after it.

TErrorDisplay::Show hands the raw message to BoxText and then to the presenter's showError. BoxText adds a "." whenever the last character's code is above u'.'. That is right for English: a letter, a digit or "/" gets a stop, while "-" or an empty string stays as it is. Once the message goes through TranslatedMessage first, a Japanese text ending in U+3002 would pass that check and come out with "。.". So BoxText needs one extra exclusion for the ideographic full stop. I keep the existing comparison as it is, so the English cases in the test still hold. Other stops, such as the fullwidth one, are probably not needed yet.

I translate inside the GUI path only. The stderr branch keeps the untranslated text, which suits logs. A test should pin BoxText on "ゼロで除算しました。" returning it unchanged. Other user-facing notices, such as the bitmap-only notice, need their own tr() wrapping.